The play-through tests that drive the shipped quarrow under an X server wait on wall-clock seconds. Every wait for a page, a map or a move has a fixed time, and the window gets a fixed 60 s to appear. On a slow or loaded machine, or when software rendering runs below speed, a step can fail only because the game is slow. The start limit also ignores any time limit ctest sets, so ctest can kill a run before the driver names the failing step. Waits should count the frames the game actually shows and stay within ctest's limit. When a wait fails, the error should name the right step.

PlaythroughDriver currently measures everything in seconds. WaitFor and MustSee take a double, build a steady_clock deadline from it, and return false or fail once Clock::now() passes that deadline. Start loops on m_screen.Find("Ombrel", 0.5) and fails with "no window within 60 s". Close gives the game a flat 30 s before killing it. The whole start is capped at kStartLimitSeconds, twenty minutes, which the constructor default passes straight in. A watchdog ends the game if the driver hangs 60 s past that cap. The weak spot is the fixed waits. A slow frame rate looks the same to them as a game that is stuck.

I want the waits to be framed in what the game shows. The EndToEnd side is gaining a Budget, which is a frame count paired with a seconds figure, for example kFollow{300, 10.0}. It also gains GameWindow::Now, GameWindow::Passed and GameWindow::Await, plus a kSecondLook interval for the second of the two matching captures. WaitFor and MustSee will take a const Budget& in place of double seconds. WaitFor records a Moment when it begins and asks m_screen.Passed(began, budget) instead of comparing clock times. The 100 ms pause between the two captures becomes m_screen.Await(EndToEnd::kSecondLook). The header comments must describe budgets, not seconds. The other choice would be to keep seconds and scale them by a measured frame rate. That only moves the guess elsewhere, whereas GameWindow already tracks frames.

The start limit should follow ctest. EndToEnd::RunLimitSeconds(kStartLimitSeconds) becomes the constructor default, so the twenty minutes applies only when ctest sets no limit. That helper is assumed to leave about a minute before ctest's own limit. Because of that, I'm cutting the watchdog grace from 60 s to 30 s so it fits inside that minute. The separate 60 s window deadline goes away, and the start's overall limit covers it through CheckRunning. Close no longer uses a flat 30 s. It gets std::max(5.0, m_startLimit - Elapsed()), so a game that ends slowly still gets whatever time the start has left, and at least 5 s.

GameWindow now waits for frames internally, so a failure can happen deep inside one of its calls. The driver hooks in with m_screen.WhileWaiting([this]{ CheckRunning(m_step); }). For that to report something useful, the driver needs to know which step it is on. I'm adding m_step, initialised to "start", and an AtStep setter. Start and WaitFor call AtStep before they loop, so a hook failure names the real step and not an old one.

Some routes may want to tighten the start limit once they know how far they have got. LimitStart(seconds) sets m_startLimit under m_mutex, because the watchdog thread reads state alongside it. The new limit is measured in seconds since Start. The watchdog itself keeps the limit it began with. I'll say so in the header so nobody expects the watchdog to follow the change. Every caller that used kShowSeconds, kFollowSeconds, kMoveSeconds and kMoveTakenSeconds has to move to budgets such as kFollow, kPageShows and kMoveShows. The e2e RealRun needs the same treatment for its own waits and its run limit.

Tests should pin down a few behaviours. A wait on a game rendering slowly still succeeds as long as its frames arrive within the budget. A frozen game fails with the step name that AtStep set. Close on a game that hangs returns -1 and writes the failure picture once the start's remaining time, or the 5 s floor, runs out. A ctest limit shorter than the default shrinks the start's limit accordingly.